The round-trip test for reading every active archive member builds its expected story with the same string-building logic that the reader's output uses. A formatting mistake in the story would then show up on both sides and the test would still pass. It also runs all seven members through a loop with a hand-written activity rule, which makes it hard to read. The test should state its expected results as literal text and be short and clear. It should still cover an empty member, sizes on and off the 512-byte block, the largest member, and a switched-off record that leaves no trace.

Today the test fills a `Theme` from a `sizes` array of seven entries: 4321, 512, 0, 513, 32767, 1 and 2000. It marks members 1 and 5 inactive with `i != 1 && i != 5`. In the same loop it builds the expected vector from `kMemberNames` and `std::to_string`. That is almost the same formatting `Story` presumably performs, so the expectation is derived rather than stated. I want `EXPECT_THAT` with `ElementsAre` and literal strings like "+stand.gif 512". A wrong name, separator or size in the output would then fail the test. Writing all seven members out literally would be long and noisy. So I cut the set down to the cases that matter: 512 on the block, 0 for the empty member, and 32767 for the largest.

I build the theme with a `ThemeWith` helper. I still need to check that it exists and leaves the other members inactive. After that I set member 1 explicitly to non-empty content with `active` false. This pins down that an inactive member with content still produces no entry. The expected order stays record order: members 0, 2, 4. The comment above the test needs rewording to match the smaller scope.